The plugin editor gets in the way inside a host. It keeps polling at full rate while the window is minimised or otherwise off screen, which costs CPU in an idle session. After a click on the faceplate, the host's own keyboard shortcuts can stop working. There is no visible corner for resizing the window. Until the page paints, the window may not match the faceplate's dark background. The startup trace line should report the web engine version the engine itself gives when it starts. The editor should behave quietly in a host, and tests should be able to confirm this.

Right now the editor's header holds a lot of loose state. Aspect correction has a pending flag and a resized counter. Resize-storm detection has its own window start time, a count and a stopped flag, and it uses the storm constants from the implementation file. The level meter has a `shownLevel` float with a decay factor and a resend threshold. The editor also keeps its own `millisecondCounter`. The timer ticks every 33 ms no matter what. The constructor asks `queryWebRuntimeVersion` for the engine version up front and writes the editor trace line at once.

The CPU cost comes from that unconditional timer. JUCE's `isShowing` is not enough to tell whether the window is really visible, because a minimised or unmapped X11 window can still count as showing. I want an `isOnScreen` hook in `EditorPlatform`. By default it returns `isShowing()` combined with `isPeerWindowViewable` on the peer, and tests can script it. A `followScreenPresence` step tracks the state in `pageOnScreen`. While the editor is off screen, the timer drops to a slow interval (500 ms) that only watches for the window to come back. For keys, the page should say when it actually wants the keyboard through a `handleUiWantsKeys` bridge handler. Otherwise the host should keep its shortcuts.

I could keep piling fields into the editor, but the size and meter logic are self-contained and worth testing alone. So the size handling moves into a `WindowSizeGuard`, built from `sizeConstrainer` and the clock. That means the clock leaves the editor, and the design size now comes from the guard. The meter becomes a `LevelMeter` member. `clearAspectCorrectionPending` and the storm fields go away with them. A `CornerGrip` gives the window a resize handle. `pageBackgroundArgb` (0xff101316) matches the body colour in base.css, so the window shows that colour before the page paints.

The engine may report its version only after it starts, or may never report it. So I store `displayScaleText` at construction and write the line later through `writeEditorLine`, which takes an optional version. A missing version prints "not installed / unavailable". I need to make sure the line is written exactly once, and that the editor resumes cleanly when it returns on screen. `pageOnScreen` should start true so a normal open behaves as it did before. I also need to check whether anything still reads `resizedCount` or the removed fields.

For tests, the fixture gets an `onScreen` flag wired into `isOnScreen`, plus an engine that can start later. Unit tests should pin down three things: the slowed timer while off screen, recovery when the editor comes back, and the deferred editor line. The end-to-end test should measure idle CPU across the editor's child processes and check for zombie processes after links open. It should also confirm that host keys still work after a click on the faceplate and that the corner resizes the window.